After a serial port has been opened with parity (for example 19200 Even), opening it again can fail when the device is a pseudo-terminal, which does not support parity. Every later open, at any mode, must still work and apply the requested baud rate, stop bits and raw mode.

Right now SerialPort::open configures the line in place. It calls tcgetattr, then cfmakeraw, sets the PARENB, PARODD, INPCK and CSTOPB flags, and finishes with a single tcsetattr and then setBaudRate. A pty drops parity, so the state a parity session leaves behind can differ from what was requested. Leftover termios state could also get in the way of the next open, probably whatever the previous session left on the device. I plan to move all of this into one setLine(fd, baud, parity, stopBits) helper. Parity goes in as a code: 0 for none, 1 for even, 2 for odd, matching the sim's modeCode. Then the library has one line-setup path, and open keeps a single error exit.

The test should open the same sim path several times in a row. It runs Even twice, then Odd at 9600, then None with two stop bits at 115200. After each open it checks that getBaudRate matches, that CSTOPB tracks the stop bits, and that ICANON is off. The parity bits themselves can't be checked, because a pty doesn't keep them.